The program keeps its own Windows-1251 table. It is used for the texts and keys of a UTF-8 terminal, and for any text that iconv cannot convert. Nothing checks that table against iconv today. A wrong entry could quietly garble Cyrillic output or keys. We want proof that the table matches iconv in both directions.

The conversion tests already cover charset_converter, unknown charsets, and the question mark for what cannot be shown. The program's own CP1251 table, console::utf8_from_cp1251 and the per-byte console::code_point_of_cp1251 and console::cp1251_of_code_point, has no independent check. That table serves every UTF-8 terminal and every fallback when iconv fails, so one typo in the 0x80–0xFF range would garble text with no test noticing. Rather than hard-coding expected code points, which would just copy the table and repeat any mistake, I compare against iconv. A charset_converter from CP1251 to UTF-8 is the reference.

The test walks every byte from 1 to 255. Each byte's UTF-8 text must equal iconv's. Where code_point_of_cp1251 gives a nonzero code point, mapping it back must return the same byte. The zero check matters because CP1251 probably has an undefined byte, and such a byte has nothing to round-trip. Byte 0 is left out because it ends a string. I stream the byte number into each failure message so a bad entry is easy to find.